The subtitle handling decides a lot on its own and records none of it. It picks which files beside the source to take, how it read them, which language it took them to be, which track becomes the default and which one gets drawn into the picture. When a user asks why a file was skipped or why a certain track was burned in, nothing in the record explains it. Each decision should leave a readable line saying what was chosen and by which rule.

The subtitle warnings also need to use the shared coded form. They must always stay on one line, even when an error detail carries a line break.

At present this file has its own anonymous `Warn` helper. It glues `protocol::kWarningMark`, a string code such as `protocol::kWarnSubtitleLeftOut` or `kWarnSubtitleCues`, ": " and the detail, then hands the result to `ConsoleLine`. The console side is moving to typed codes: a `WarningCode` enum, spelled through `protocol::Spelling`, and emitted by `ConsoleWarning`, which goes through `CodedLine`. The string constants go away from the protocol header, so this local helper cannot compile as it stands. It also never flattened newlines, unlike the old `ConsoleError`. A detail like `error` from `ReadSubtitleFile` or `Track::Open` could therefore break a warning across lines, and a reader parsing the protocol line by line would misread it. Routing every warning here through `ConsoleWarning` fixes both problems at once. I want that, rather than keeping a thin local wrapper around the new call, so there is one place that shapes warning lines.

The second need is explanation. `ReadFiles` silently ranks files by language, and `Keep` sets the default disposition from `DefaultOf`. `Draw` walks candidates and falls back when one cannot be drawn. None of that reasoning reaches anyone. I'll add `Trace` lines at each decision point and keep them separate from the console warnings. Warnings are for the protocol reader; traces are for someone investigating afterwards. Where the console output of `Trace` goes still needs a look, but it should probably not land on the protocol channel.

In `ReadFiles`, the `leaveOut` lambda both warns and traces, so every reason for skipping a file shows up in both places. When a file is taken, I trace the charset it was read as and its language code, writing "unknown" when the code is empty. I also say whether the language came from the file's name or from its text. I decide that by checking whether `LanguageOfName(found.part)` yields a code, which is presumably the same test the language detection itself uses. That part is worth confirming, or the trace could claim the wrong source.

In `Keep`, I trace the default track only when `def >= 0`, since `DefaultOf` can return a negative value when there is no default. I use that index into `origins` with the name, together with the rule: first Chinese track, else the source's default, else the first. In `Draw`, a failed candidate traces its error and says the next one by the same rule is tried. The chosen candidate traces that it is drawn. The warning in the `Keep` open-failure path also moves to `ConsoleWarning`, and the dropped-cue summary in `WarnCues` moves with it.

Other files that used `kWarnShortSource`, `kWarnNoPicture`, `kWarnPictureSubtitles` or `kWarnSoundLeftOut` probably need the same conversion. `WarningCode` needs members `SubtitleCues` and `SubtitleLeftOut`, and their spellings should stay "subtitle-cues" and "subtitle-left-out" so existing readers of the protocol keep working. I should check that `Spelling` maps them that way.

A test should pin down a few things. A subtitle file whose read error contains a newline must produce one "warning: subtitle-left-out: …" line with the break turned into a space. The cue warning must keep its exact text. The traces should name the charset and language of a taken file, with "unknown" when no language is found and the correct "(from its name)" or "(from its text)" tag. A source with no kept subtitle must produce no default-track trace.